A cached download whose stored copy was cut short or emptied, for example by a full disk, a crash, or a user truncating it, still gets confirmed as good. The meta file holds its validators, so the next run sends a conditional request, the server answers 304, and the broken file is kept and installed from every run after that. A file cut short in the current run is trusted without any request at all. The cache should notice when a stored copy is not the length it had when it was stored and fetch it again in full. Meta files written by older versions should be handled the same way.

Today the meta file beside a cached target holds two lines, Last-Modified and ETag. If that file is newer than the program's start, the target counts as current and no request is made. Otherwise readMeta fills in the validators and a conditional request goes out. Nothing compares the stored copy against what was stored. The tests pin this down: the meta content is exactly the two headers, and the 304 test writes an arbitrary "the stored copy" over the target and expects it to survive. That is the whole problem. A 304 vouches only for the server's version, not for the bytes on our disk. Once a copy is damaged, every later 304 keeps it alive.

The cheapest check that catches truncation and emptying is length. storeNewCopy already knows the transferred length, because needsCheckedLength guarantees it matches the server's. So I'll record it as a third line in the meta file. Before building a conditional request, I'll compare it with the target's size, read through the same trust check that already guards the target. A checksum would catch more, but it means reading the whole file on every run and isn't needed for the failure we see. If the recorded length is missing, doesn't parse, or differs, I skip the conditional header and do a plain full GET. That GET replaces the target via the part file and writes a fresh three-line meta. The length check has to run before the "current for this run" shortcut. Otherwise a copy cut short during this run would still be trusted with no request. So readMeta should stop returning early on a fresh mtime and instead report currency as a field, letting the caller decide the order.

Old two-line meta files carry no length, so they can't be verified. Treating them as mismatched costs one refetch per cached file after upgrading, which I accept. Parsing needs care. An empty ETag still occupies its line, so lines must be read positionally, not by skipping blanks. CR LF files should work, so a carriage return ends the value. The length must be all digits. "100000 bytes" or an empty line counts as unknown, so I'll use from_chars and require it to consume everything. A copy one byte longer than recorded is also a mismatch, not just shorter ones. With no meta file at all, the existing behaviour of an unconditional request stays.

The header comment for the download task should describe the third line and the refetch rule. writeMeta gains a length parameter. The helper that reads meta lines becomes a function returning a struct with the validators, an optional length and the current flag, so it can be unit-tested on a stream.

In this test file, oldMeta gains a length line. The store test expects the length of kDownloadSize after the two headers. The conditional-request cases get a length line plus a CR LF case. The 304 test must now store a copy of the right length, or it would turn into a full fetch.

A new table test should cover these cases: a whole copy gives a 304 with If-None-Match. Emptied, half, half-but-current, one byte more, no length line (both stale and current) and a non-numeric length each give exactly one unconditional 200. After every case the target must be whole again, and the meta must end with the real length.